There is currently no way to write an individual piece of a VOB (one C_ADT cell range) out to a new disk file. The output should keep only the chosen audio and sub-picture streams and record the cell and VOBU addresses the rebuilt IFO needs. Without this, stream-stripped VOBs cannot be produced.

This header declares a class with query helpers such as HasNavigatingButtons, GetUsedRegisters and GetUsedSystemRegisters. It also has accessors like GetOutputVobus, which only hold values after an export, yet it offers nothing that performs the export for one piece. I plan to add a per-piece method instead of a whole-file export so the caller can iterate C_ADT ranges and report progress piece by piece. It takes the writer, the piece index, an audio mask as a BYTE and a sub-picture mask as a DWORD, plus the cell and VOBU address lists, and appends to them. Only a forward declaration of CDiskVobFile is needed here, not the full header.

The return value is the number of bytes the piece adds, with 0 meaning failure and the reason going to the CDvdLog. That means an empty piece cannot be told apart from an error, so the implementation probably needs to make sure a valid piece always writes data. A test should check that streams outside the masks are absent from the output, and that the appended C_ADT entry and VOBU sectors match the written offsets.